Stage keys that carry a world entry's condition get the "_c…" suffix appended after a trailing "." (for example "data\stg4\c05."), which leaves the dot mid-key. The suffix should sit before that dot, and replay file names should follow the same rule.

Today the replay file code keeps its own AppendCondition in an anonymous namespace. It takes a cSaveData and, when m_bCondOn is set, appends "_c" plus m_nCondVar as three digits, "_" and m_nCondValue. That helper always appends at the very end of the key and only accepts a whole save record. Other code probably needs the same suffix on stage keys that end in "." and would hold the condition as plain fields from a world entry, not as a cSaveData. So I am moving the logic into the save data module as a free function that takes the key, the on flag, the variable and the value. When the key is non-empty and ends in ".", it pops the dot, appends the suffix and puts the dot back. ReplayFileName then passes g_SaveData's three fields. For a stage part that has no trailing dot, the output is unchanged.

The new function needs a declaration in the save data header next to cSaveData, and the module now uses snprintf, so it needs <cstdio>. A test should pin down several cases: the dotted key ("data\stg4\c05." with 5 and 3 gives "data\stg4\c05_c005_3."), a different value giving a different key, a key with no dot, a negative value, and an off flag leaving the key untouched. Whether other places that build stage keys should switch to this helper still needs a look.